When a refresh agent run is killed partway through saving one of its own files (its scratch page, its result grid, or a bid history), the hidden temporary from that save is left in the working folder for good. A later run should clear those leftovers, and it must leave every file that belongs to the portal untouched.

Today the agent saves its own files through hidden temporaries. The scratch page is "refresh.tmp" as a local kPageCopy. The refreshed grid and the ".dsp" bid histories go the same way. The portal's removeLeftTemporaries deliberately leaves the agent's files to the agent, and the agent never cleans them, so a kill mid-save leaves a file like ".refresh.tmp.abc123" behind. I'll add an agent-side removeLeftTemporaries called at the start of beginRun. It uses RemoveLeftTemporaries from win32/replace_file.h on the current directory, with a predicate that matches only the agent's targets: refreshPageCopy, refreshedGridFileName, or a name ending ".dsp". The agent needs the scratch name too, so I'll move that constant, with its comment, into the shared header as refreshPageCopy. Cleaning at run start is safe: only one agent runs at a time, and the portal writes none of these files. I'll also update the portal's comment to say so.

The test should create temporaries for each agent target, plus lookalikes that must survive. Those are the portal's ".temp.tmp.*", ".lvshowall.txt.*" and ".tnw" temporaries, and a non-hidden "refresh.tmp.abc123". After a run, the agent's temporaries should be gone and the others kept.